The CSV exported from a recording has only the time of day for each row. At 0.5 s sampling, two rows fall in the same second, and they cannot be told apart. Rows also cannot easily be plotted against time. Each row should also show the seconds elapsed since the start of the recording.

Today CsvHeading starts with "Time" and CsvRow writes only the record's hh:mm:ss stamp before the device values. With the 0.5 s sampling time (sampleTime 0), neighbouring records share one stamp. I could try to derive the elapsed time from the stamps, but those repeat and wrap at midnight. So I compute it from the record's index k times the sampling interval, which is what the recording actually follows. A new "Elapsed (s)" column goes right after Time. It shows one decimal only for the half-second case and whole seconds otherwise. k is 64-bit so long recordings don't overflow. CsvRow gains the index, and ExportCsv and existing callers must pass it.

In this kxctl record test, I'll pin the heading prefix and check that the first two rows carry elapsed 0 and then 1 at --every 1. The time of day still comes first. The pattern of two one-decimal values follows.